The main window's test fixture no longer compiles. The window is now built from an application-owned device state and an HID link instead of from a backend. The fixture needs to build these the way the program does and keep them alive as long as the window. That way the window tests still exercise the real wiring, and State() reaches the same record the window uses.

Right now the fixture's Start resets the global State() to a fresh DeviceState. It then builds the SimulatedUnit and hands *unit straight to MainWindowViewController. That constructor now takes a DeviceState& and an HID_PnP&, both of which must outlive the window. The application creates HID_PnP over the backend and State() and passes both in. The fixture must do likewise, or it fails to build. It must also keep test code that reads State() pointed at the same record as the window.

I'll give the fixture its own DeviceState member with a StateScope over it, so State() resolves to it during the test. I'll also hold a unique_ptr<HID_PnP> link. Start has to tear things down in dependency order: window first, then link, then unit. Only then does it reset state and rebuild unit, link and window. The link holds references to the unit and the state, and the window holds a reference to the link. I declare state and scope before unit, link and window so they are destroyed last. Tests should confirm that reads into the window show up through State().